Case renaming today can only work on names relative to the working directory, and each rename writes its report line straight to the output as it goes. We want renames to be able to run against an opened directory and from several threads at once. The report must still come out exactly as a one-at-a-time run would write it: same order, and stdout and stderr interleaved the same way. That includes the note about an entry left under a temporary name. Command-line names must behave as they do now, including the over-length check that ends the run.

Right now `rename_to_case(char*, CaseMode, DirCase&)` does four things inline. It checks the length against MAX_NAME_LENGTH and calls exit_fatal. It converts the case into a stack buffer. It calls `platform::rename_no_replace(name, converted, dir)` and reports through `report_error`, `print` and `report_line`, with `mark_run_failed` when the outcome is stranded. After that, if signals are held, it flushes the report when a held signal is pending. The second overload keeps a static vector of directory-prefix and DirCase pairs, so one DirCase serves every name given in the same directory. Everything is tied to the working directory and to writing output at the moment of the call.

That wiring is the obstacle. A worker thread renaming entries inside a walked directory needs a base directory to resolve names against. Its report lines cannot go out when it happens to finish; they have to wait for their turn. The report layer now offers parts: reserve one at the point where a sequential run would write, fill it from any thread, finish it, and parts reach the streams in reservation order. So I move the rename-and-report step into its own function. It takes a `platform::Directory` base, both names, the DirCase and a ReportPart, and writes through `part_error`, `part_print` and `part_error_line` instead of the immediate calls. I also pull the length check out into its own function, so a caller that reserves parts up front can check first and still reach exit_fatal in order.

The single-threaded path then becomes: check, convert, reserve a part, fill it, finish it at once, then handle held signals as before. Finishing immediately keeps command-line behaviour unchanged. The overload for command-line names passes `platform::working_directory()` as the base. I could have threaded a base through while keeping the old direct reporting, but then workers would interleave their output, so parts are the right layer.

The known-directory cache moves from vector to deque. emplace_back on a deque keeps references to existing elements valid, and a DirCase reference handed out earlier must not move under a rename that may still be using it. I construct the entry piecewise rather than moving a temporary DirCase in, since DirCase is probably not movable once it is shared across threads; that still needs a look in the platform header. Converted names keep the same length and stay null-terminated, so printing them as C strings is fine. The stranded message text stays the same, only routed through the part.

Tests should pin several things. A command-line rename still prints "name\t renamed to converted". A failing rename reports "rename: " with the error text on stderr. A stranded outcome prints the "is left as" line and makes the exit status 1. An 81-character name ends the run with status 1 before anything is renamed. Two names in the same directory share one cached DirCase. With parts reserved out of order of completion, output must still follow reservation order across both streams.